Two test helpers each create and clean up their own temporary directory. TempHome adds owner permissions back before deleting, but the remote-service TempDir does not, so its folders can be left behind when a test makes something read-only. Both should share one cleanup behaviour, and the file-reading helper should be shared as well.

Right now TempHome calls mkdtemp itself, stores the result in root_, and points HOME and XDG_CONFIG_HOME under it. Its destructor adds owner_all permissions, calls remove_all, and only then restores the environment. The remote-service tests have their own TempDir with a different name prefix and no permission fix-up, plus a private read_file. I am moving all of that into a shared testing support unit with one TempDir, which is the more careful version, and I am making TempHome hold a TempDir as dir_. root() then returns dir_.path(), and config_dir() builds on root().

I am relying on member order. dir_ is declared before the saved environment strings, so it is constructed before the constructor body calls root(). It is destroyed after the destructor body has put HOME and XDG_CONFIG_HOME back, so the folder is now removed after the restore rather than before. The prefix for the remote tests becomes quillbay-test-. TempHome stays non-copyable. TempDir's own copy behaviour still needs a look, because a copy would delete the folder twice. Tests should check that the environment is restored and that the root is gone even after a subfolder is made read-only.